A fatal error can be raised on any thread, but its screen has to show on the main thread, which runs the frame loop and owns the display. Today another thread cannot hand work to the main thread at all, not even when the error screens have the main thread suspended and parked. The main thread should pick up such work at its next suspension point, whether it is running or parked. A call made on the main thread itself should refuse rather than wait on itself. Work the main thread never reaches in time should be withdrawn, leaving the main thread able to go on.

The host layer already has suspension points: OSHostTakingLock and OSHostLockReleased bracket each lock. The frame loop passes through them once per frame, and a thread that OSSuspendThread has marked stops at one until it is resumed. That is how the error screens park the main thread. What is missing is any path from another thread into the main thread. I need one, because the fatal hook should draw its screen on the main thread even when OSFatal is called on a worker.

I will add OSHostRunOnMainThread(task, timeout). It posts the task where the main thread checks at every suspension point, and returns whether the task was taken. I do not want a separate loop or queue that the main thread must poll on purpose, since the suspension points are already reached in both states that matter. A running main thread reaches one each frame. A parked main thread is sitting inside one, so its wait has to watch for a posted task as well as for being resumed. The task runs on the main thread right there.

There are several edge cases. The task can itself pass through suspension points, as any real screen would. There it must not take itself again, and it must not stop because the main thread was suspended. Called on the main thread, the function should return false straight away and never run the task, because waiting on itself could never end; a later suspension point then has nothing waiting. If the timeout passes with no suspension point reached, the task is withdrawn and the call returns false. After that, a resumed main thread should neither stop nor run the stale task at its next suspension point. OSHostIsMainThread tells the test which thread ran the task, and the main thread is presumably registered by calling OSGetCurrentThread first.

The tests need death tests, because the task ends the process with _Exit(7) after reporting which thread ran it. Both variants should be covered: a main thread looping over one-piece frames, and one that the other thread suspends first. Both must report "main". These tests start threads, so they go under ENGINE_TEST_SUITE_STARTS_THREADS. The non-death tests pin down the self-handoff refusal and the withdrawal after a short timeout. The fatal-screen path that uses this will be tested separately.